The DSP workbench's main window has become hard to maintain. Its handler wiring is one long function full of local helper lambdas, and the wave-file window repeats the same pattern. The chunked runs and the step and impulse responses are driven by bare timers and scattered stop flags, so closing or destroying the window while work is in progress needs hand-written teardown in several places. I want the wiring split into readable pieces and shared between the windows. Running work should stop cleanly and leave the window idle, so that when it is shown again it is ready for a new run.

Today `ConnectHandlers` does everything in one body. Besides `handFocus`, it defines four local lambdas: `onAccepted`, `onStep`, `onTraceStep` and `onClick`. Each one wraps a member pointer in `guarded(this, services, …)` and connects it. The function then goes on to waveform and filter radio buttons, the response and DFT buttons, two `QTimer` timeouts and the plot's signals. The wave-file window has its own copy of the same helpers. The filter fields (`sfFrequency`, `sQfactor`, `AddNoise`, the noise and rectify radios, the filter kinds) and the trace-scale fields (`sSignal1Scale`, `TimeScaleI`, `ClickX`, `CoupleScale` and the rest) sit flat on the form, even though both windows carry the same groups.

The teardown is the fragile part. `runTimer` and `responseTimer` tick `RunChunk` and `ResponseChunk`. The destructor sets `inputTestStop` and `filterTestStop` and resets `run` before cutting off the handlers. `closeEvent` sets both flags, stops `runTimer`, resets `run`, and calls `EndResponse` only if `response` is set. Every way out has to remember every piece. `Busy()` also ORs three separate states together.

My plan is to move the filter and trace controls into shared widget groups, reached as `filter.` and `traces.`. I will replace the lambdas with a shared `Wiring<TDSPMainForm>` helper that both forms can use, and split the connection code into `ConnectFields`, `ConnectButtons`, `ConnectSelections` and `ConnectDisplay`. The trace steppers become a loop over traces 1 and 2. Each iteration captures `trace` by value in a lambda passed to `OnStep`, so the helper does not need a special two-argument overload. Each timer becomes a driver object, `runDriver` and `responseDriver`, created in `CreateRealTime`. `closeEvent` then only calls `Stop()` on both drivers. The destructor resets the drivers before `run.reset()`, so no tick can reach a run that is already gone. I could have kept the flags and timers and merely tidied them, but that leaves the same coordination problem spread over the form. `Busy()` becomes a single `work != Work::Idle` test.

There are ordering constraints. `CreateRealTime` must run before `ConnectHandlers` and before any close, because `closeEvent` now dereferences both drivers without checking them. `AddToolItems` comes after the connections and before `FormCreate`. I still need to check that a driver's `Stop()` really does what `EndResponse` did and clears the run, because the form no longer calls either of those directly on close. The drivers probably also need to be torn down before the handlers are cut off in the destructor; that order is already in place.

Other things change along with this. Include paths move to the `core/` and `gui/` split. `FormCreate` reads its initial settings through `filter.` and `traces.`. The read-only `ClickX` and `ClickY` hand focus on through `traces.`. The plot gets a guarded `zoomFields` hook, so that a zoom writes the shown range back through `traces.ZoomFields(settings, shown)`. The header gains the new declarations. The wave-file form gets the matching driver, pump and wiring changes.

Tests should cover several cases:
- Closing the window in the middle of a run, and in the middle of a step response, leaves `Busy()` false, and showing it again allows a new run.
- Destroying the form while either driver is active does not crash.
- Each trace stepper passes the right trace number (1 or 2) to `SignalScaleIClick`, `SignalScaleMClick` and `SignalShiftIClick`.
- `FormCreate` picks up the grouped fields' default texts into `settings`.
- A zoom on `Image2` updates the trace fields.